When a saved round-timber or board list holds a line that cannot be read (a length typed as "abc", say), the list window becomes unusable. Every recalculation throws the same conversion error, so each tab switch pops up another error dialog and pulls the Log tab forward. At start-up the dialog can even appear before the window it belongs to. The user should see the problem once, stay on the list, and be able to repair the bad line, which should be visibly marked, through the normal edit menu. The menu should accept only a proper number.

Today `ReFreshList` and `ReFreshListBoard` settle the lines into the model, emit `listsChanged`, and then throw `ConvertError` when the totals are not ok. Whatever triggered the recomputation gets the exception and its report. The existing `badCellKeepsEveryLineInMemo` test accepts this: after a bad edit, every later `addRound` meets the same error again. The report brings the Log tab to the front, and the test has to block signals on `PageControl1` to put the list back. A user with a bad line in a stored list hits this on every tab switch. If the list is read while the window is still being built, the dialog shows before the window does.

I want the refresh functions to stop throwing and hand the failure to one place, `listUnread`. That place chooses among three outcomes. If the window is not on screen yet, it only logs and saves the error and sets a flag. `showEvent` then sets `m_onScreen` and, when the flag is up, queues `refreshActiveList` on a zero timer so the report arrives after the window. If the same failure has already been reported for these lines, it only logs. A small per-list notice compares the model's lines with the totals to decide whether the failure is new. Otherwise it reports through `Application::reportError`, or `MyExcept` when there is no application, and then restores the tab that was in front.

I prefer this to catching the exception in each caller, such as tab switching, adding or deleting. There are many call sites, and each would need the same "already told" logic. Keeping the decision beside the totals means every path behaves the same, and the list still keeps every line in memory instead of dropping the bad one.

There are edge cases. The round list and the board list need separate notices, so a bad board line does not silence a bad round line. The "is new" check must fire again when the failure really changes. Repeated switches must still leave a trace in the activity log, so logging happens on every path. The bad line should be drawn in the fallback colour that `LinesModel::ListView1CustomDrawItem(kIconFallback)` gives. Once mended, it should lose that colour. The edit action for the length column (N9 for rounds, N10 for boards) must reject input that is not a single number. Both "x" and "4,5,1" should be refused with the message at language entry 260, while "4,5" is accepted and shows as "4,50 м.".

Other places need a look as well. Whatever still calls these refreshes inside a try block may now be dead code. The status panel text goes through an elide helper, so `statusText` should read the whole text rather than the visible one.

The test replaces the old one with a data-driven pair covering a round list (`.zm0`, tab 0, column 1, N9) and a board list (`.zm1`, tab 1, column 2, N10). For each, I rebuild the form from a store holding a list whose second line reads "abc", and check that no dialog appears before the window. The memo must keep "abc". Three round trips between the tabs should leave exactly one report, with the list tab still current. The activity log should hold more than three "exception_" entries. The cell should read "abc" in red. Then I type "x", "4,5,1" and "4,5" through the edit action and expect the refusal message twice, the mended value, a colour that is no longer red, and still only one report.